The comment on the test for documents handed over by a second start is out of date. It says such documents are refused while a count runs, the way a drop is. It should describe where the waiting really happens and what a document does if it arrives during a count.

The test HandedOverDocumentWaitsForNoCount saves a small .vlk file in a temp folder and hands it over. Its comment says these documents are treated like documents from outside, refused during a count just as a drop is, and that the main form then comes forward. That no longer matches the model I want the comment to state. The waiting until the program is free belongs to the layer that raises the documents, and only two real processes can show it. A single in-process test like this one cannot prove it. What this test can speak to is the other half: if a document is raised during a count anyway, it leaves the count alone.

So I am rewriting the comment to say that. It will point to the two-process test under tests/outside_documents for the waiting part, and I still need to check that this test exists and covers it. The comment will keep the note that the main form on screen comes forward. I am leaving the test's name and body as they are. I should still read the assertions further down to confirm they check that the count is untouched rather than that the document is refused. If they check for refusal, the assertions need to change to match the new comment.